The DF-e distribution has nowhere to save the documents and events it downloads. They should go under the configured download folder, or the save folder when that is empty. When "separate by name" is on, they should sit under a level made from the issuer's name, then follow the usual folder levels. Events should also get a level named by the event type. Separately, a company level taken from the certificate stays empty unless the certificate is already loaded, which gives wrong folders. The settings screen also needs display names for each folder-ordering level.

Today GetPath builds the company level for opCNPJ from the CNPJ passed in. When that is empty, it uses the certificate's CNPJ only if dono->SSL().CertificadoLido() is already true. So a caller that has not touched the certificate yet gets a folder without the company level, silently. I want to drop that guard and call CertCNPJ() whenever no CNPJ is given and there is an owner, letting it load the certificate. That means a missing certificate now fails loudly, probably with an EFiscDFeException. The existing test that calls GetPath with SepararPorCNPJ and no certificate must therefore pass a CNPJ explicitly. A new test should pin three things: the throw with no certificate configured, that a PFX-configured but unloaded certificate becomes loaded and supplies the level, and that a given CNPJ still wins.

For downloads I add a private PastaDownload helper. If DownloadDFe.PathDownload is empty, it fills it from PathSalvar(), and it keeps that value, which a test should check. With SepararPorNome and a non-empty xNome, it appends a level built from xNome. That level keeps only ASCII letters and digits plus any byte above 127, so UTF-8 accented names like "Pão" survive. Slashes, dots and spaces go away, so "../../etc" becomes "etc" and cannot climb out. If nothing survives, as with "-- / --", no level is added. Names that contain only non-ASCII punctuation would still pass through as raw bytes; that is accepted for now. GetPathDownload and GetPathDownloadEvento then hand that base to GetPath with the literals "Down" and "Evento".

The event-type level already exists in TArquivosConfNFe::GetPathEvento, with its own manual trailing-slash handling. Rather than copy it for downloads, I move it into a protected NivelDoEvento in the base class. It uses ComBarra, does nothing unless AdicionarLiteral is set, and creates the directory. GetPathEvento then becomes a one-liner, and the NFe file no longer needs <filesystem>. The header needs pcnConversaoNFe.h for TFiscTipoEvento.

NomeOrdenacaoPath maps each TTagOrdenacaoPath to the label the settings list uses. opIE breaks out of the switch and returns an empty string, as the header comment documents. Leaving out a default case keeps compiler warnings for any future enum value. Tests should cover the name table and the download paths with SepararPorAno and AdicionarLiteral. They should also check the event folder with and without the literal, and that it exists on disk.